After preparing a study, the closing summary only says which script to start first. That is not enough now that a driver runs the stages: users want the summary to list the scripts in the order they must run. `krymo_status` also says nothing about the driver or the programs ahead. It should report whether the driver has started, or where and why it stopped. It should also name the programs the next stage needs that are missing from PATH, so a user finds a broken setup before launching jobs that would fail.

Today the study-record test checks that the summary after the "Preparation Succsessfully Done" line contains "Start with: python scr/mol_one_uc.py". The status test checks the per-stage counts table, the lists and the exit codes. The test helpers used to write their own drive.py, which ran the stage scripts in a fixed order. That is going away in favour of the project's own driver: the Slurm test now calls bin/krymo.py with `--stage hl`, and a local test checks that the driver stops on markers left by jobs that have left the queue. With a real driver in place, a one-line "start with" hint undersells the order. A status that says nothing about the driver also leaves the user guessing why progress stopped.

For the summary I pin the order in three places rather than the exact layout. scr/mol_RE_anion_cation.py comes before scr/copy_RE_lambda_4P_files.py, which comes before scr/mol_RE_lambda_4P.py. These are the RE steps that must not be reordered. The later list, where mol_RE_lambda_4P.py is followed by a comma, must come before scr/prepare_RE.py. The exact text stays pinned by the golden file study/summary_naphthalene.txt when no settings are given, and that golden file needs regenerating.

For status I want two new lines. The first is the driver's state. It reads "Driver: not started" when the driver has left no record. When it has, it reads "Driver: stopped at stage hl (transfer-integral jobs): …" followed by the driver's message. The test fakes the record by writing data/driver.json with state, stage, title and message. The reader in status probably needs to tolerate that file being absent, which gives "not started".

The second line names the programs of the next stage that PATH lacks. This check should run on the real PATH lookup, not on a list of study settings. To make it deterministic, the test points PATH at the study's own bin directory and places an empty g16 there, made executable with chmod 0755. Before anything has run, the next stage is the HL monomers of the cell, and only formchk should be reported, since g16 is found. Once the transfer integrals are done, the next stage is the normal-mode reorganization energies, and the line should list qcpost_nmproj.exe, then qcpost_modes.exe.

The edge case is that the test changes PATH for the whole process. It saves getenv("PATH") first and restores it at the end. The checks are EXPECTs, not ASSERTs, so a failure on the way does not skip the restore. The status output must also keep the existing counts lines unchanged, which the test still asserts.